Recordset edits written back with AddNew/Update build their INSERT and UPDATE statements with a fixed double-quote style for table and column names. They also turn booleans into numbers in a way that may not match a bit column. The tests now run against every engine, not only one. Edits need to produce statements each engine accepts, and boolean values need to be stored the way a bit column holds them.

Right now the recordset file has a free helper, quoted, that always wraps a name in double quotes and doubles any embedded quotes. insertRow and updateRow probably use it for the names they write. That bakes one quoting convention into the write path, even though the engine interface now declares quoteIdentifier as the way to quote names for statements this layer builds itself. The bracket-name rewriter in the SQL layer is moving to a supplied quoting function too. So I'm replacing the free helper with a private const member, Recordset::quoted, that asks core_->requireEngine(kSource) to quote the name. That keeps all the call sites unchanged, and it uses the engine the recordset is already tied to. The alternative, branching on engine type here, would just duplicate knowledge the engine already has.

In asNumber, Boolean currently shares the toDouble path with Integer and Double. I'm giving it its own branch that maps true to 1 and false to 0, which is how a bit column stores it, rather than relying on whatever toDouble does for a boolean. The tests should check that the INSERT text AddNew sends uses the engine's own quoting. They should also check that bit values read back as true through toBool, because on some engines they come back as numbers rather than as Variant(true).